When a background processing job fails partway, for example because it runs out of memory during a filter Apply or a whole-image render, the main window treats it as a success. It draws whatever half-finished result is in the buffers, never tells the user, and can leave Undo offering a mixed-up picture. The wanted behaviour is that a failed job ends cleanly. The window becomes usable again with the gauge at rest. The picture is the one from before the job, or is honestly marked as partial. The user gets an error message in the current language. Changed pictures should also be marked unsaved.

Right now `finishJob` runs once the worker hands back. It copies the gauge and then goes straight into the per-group switch. For RenderWhole it draws `processedBuffer`, redraws the histogram and sets `project.wholeImageProcessed = true`. RenderRect does the same for the preview rectangle, except that it sets `project.wholeImageProcessed = false`. The filter groups draw `processedCopy`. Nothing asks how the job ended. The job runner can now report an outcome that separates Completed from OutOfMemory and from a general failure, and it also carries a failure detail. Because of that, a render that threw halfway is announced as a finished whole render, and Step 3 gets unlocked on top of a half-written buffer.

I will branch right at the top of `finishJob`: if `jobs_.outcome()` is anything but Completed, a separate `finishFailedJob(kind)` takes over. I don't want to weave failure checks through every case of the switch, because the success path ends with enable/disable logic per group, and a failure needs a different and uniform outcome. That outcome is: everything live again, `Image4` and `Shape3` enabled no matter the group, and `returnToRest()` called. It is simpler to restate that once than to guard each case.

Filters and renders need different recovery. A filter only reads `processedBuffer`, and an Apply copies back only after its whole body has run, so a throw leaves `processedBuffer` as it was before the job. The output in `processedCopy` is half-written. I restore it from `processedBuffer` over the affected region: the preview rectangle for rect jobs, the whole image otherwise, clipped to the image bounds. I only do this when `sameSize` holds, so a copy that was never allocated is left alone. `processedCopy` is also the Undo picture, and it may already have been overwritten, so Undo could bring back a mixture. I switch Undo off (`Undo1`, `Button17`, `ToolButton6`), just as after a preview. A render is different: it writes `processedBuffer` row by row, so the buffer can really hold part of a new render. I can't restore it cheaply. Instead I set `wholeImageProcessed` to false, disable the Step 3 groups if that page (index 2) is showing, and mark the project unsaved, so the screen matches what a save would write. In both cases I redraw the region and call `showDisplayBitmap()`. For renders, Undo keeps whatever state `undoBeforeJob_` recorded.

The message comes last, after the window is at rest, and uses `text(...)` so it follows the language in force now. OutOfMemory shows `Msg::NotEnoughMemory`. Any other failure shows `Msg::JobFailed`, and the detail goes to `qWarning` when there is one. Both go through `prompter_->showError`, which probably lets tests intercept the dialog. I need to check that these messages exist in every language table.

I am also adding `markUnsaved()` in a few places. Successful whole and rect renders, a whole-filter apply, and `autoPreview` all change what a save would write, so they should mark the project as unsaved. FilterRect is a preview of the copy and stays as it is. The header needs the new declaration, and the runner needs to catch exceptions thrown by the body and record the outcome. The runner test shows that part being exercised.

For tests, I want a progress sink that throws `std::bad_alloc` after N rows. With it, the test should check that a failed sharpen Apply leaves `processedBuffer` pixel-identical and the display showing it, that Undo is off, and that the window is live with the gauge at zero, text hidden and maximum equal to the image height. It should also check that a failed render clears `wholeImageProcessed`. Finally, the error text should follow the current language.